The replay list has no way to narrow it down. A long library means scrolling to find a game, and nothing else helps. The main window should get a search field that filters the list while the user types. It should match on the replay's name, file name, map, players or races, with every typed word required. It should open with Ctrl+F, clear with Esc, and show a "x von y" count.

The change in this file is to the test fixture helpers. Today they can find the row for a name (ZeileMit) and read a cell, but nothing reports which rows are visible. The search works by hiding grid rows through SetRowHidden, so the tests need a helper, Gezeigt, that walks rows from 1 to RowCount, skips the hidden ones and collects the "Spielname" column. It keeps the list's order by default, because the sort tests care about order. It can also return the names sorted, because the filter tests only care about which rows are left. Otherwise every filter case would depend on the current sort.

The helpers should type the way a user does and not set the field's text directly. Suchen sends Ctrl+F to the window and then types into whatever has focus. That checks that the shortcut really moves focus, and that selectAll makes new text replace the old. SucheLeeren sends Ctrl+F and then Esc, which goes through the widget shortcut that clears the field. Tests built on these should pin down case-insensitive matching, matching on the map's display name, that all words must match, quoted phrases, and that input of only spaces counts as empty. They should also check that check marks and sorting survive filtering, and that the count stays hidden when the search is empty. This needs QLineEdit for the field and std::sort from <algorithm>.